The bindings file has its own private copy of the code that writes a cube as a product of input names, for example a*b'. The Karnaugh map code keeps a second, identical copy. The two can drift apart, and then the bindings' sop output would stop matching the command line's sop format. I want a single shared routine so they always agree.

Today the sop binding builds each term with a local `product` helper. It walks the cube's positions from the highest index down, skips X, joins names with '*', marks a '0' position with a trailing apostrophe, and falls back to "1" for an all-X cube. The map code has a file-local `product_term` that does exactly the same thing. The copy I am about to edit comments itself as "as the command line's sop format writes it", so it has to stay in step with the others by hand.

I will move that routine into the cli text module as `brevot::cli::product_term`. It fits there because that module already turns input text into displayable strings. I will declare it in the text header with its naming convention documented: input j is variable n − 1 − j. Then I drop the local `product` here, include the text header, and call the shared function. The width check before each call stays as it is, and so does the "0" result for an empty cube list. A test should pin down complemented literals, the "1" for an all-X cube, and the name order, so that the bindings' output matches the map labels exactly.